The code that converts between screen and image coordinates does its own arithmetic in many places. Each site divides or multiplies by the size dialog's scale by hand: in paint, in the zoom source rectangle, in reference-star marks, in centroid finding, in box flux and in reference-star centroiding. The mapping should have one definition that every caller uses. That way the sites cannot drift apart, and a later change to the mapping is made once and applies everywhere.

Right now FormPaint works out the zoom source rectangle by dividing each ZoomRect edge, minus AlignDX or AlignDY, by scale. The reference-star mark lambda places each mark at r.ImageX * scale + 1 and r.ImageY * scale. FindCentroid, BoxFlux, MarkRefStar and CentroidRefStars repeat the same raw multiplies and divides by SizeDlg.Scale. Any change to how the display maps to the image, such as an offset or a different rounding, would have to be found and fixed by hand at every one of these sites. A missed site would put marks in the wrong place or measure the wrong pixels.

I am giving the size dialog two conversions, ScreenToImage and ImageToScreen, and routing every site through them. I keep the calls the same shape as today. The AlignDX/AlignDY subtraction and the +1 mark offset stay outside the calls. RoundToInt32 still wraps each result, and the FlipX/FlipY mirroring stays where it is. The long double `factor = scale` in FormPaint and the later ClientWidth ratio are left alone. I still need to check whether other uses of scale in the file should move over too. A test should confirm that the two conversions invert each other, and that the marks, the zoom source rectangle and the centroid positions match the old plain-scale results exactly.